The blur patch cache never evicts the patch a blur mark used last. With many marks, or big screenshots whose single patch exceeds the cost limit, the cache can grow past both its count and byte limits without bound. The limits should hold: patches that marks still use should go only after all other patches, and a single oversized patch should not wipe out everything else.

Today `evict()` walks `recent_` from the least recently used end and skips every entry where `isKept` is true. So kept patches are exempt from eviction altogether. Every mark pins one patch, and the total is bounded only by how many marks exist, not by `countLimit_` or `costLimit_`. The exemption was meant to stop refiltering on repaint when one large patch exceeds the cost limit, but it trades that for unbounded memory. Instead of exempting kept patches, I make them the last resort. A first pass evicts only unkept patches. If the cache is still over a limit, a second pass evicts kept ones from the LRU end. Each of those also has its `kept_` entry removed, so `keptCount()` stays truthful.

That leaves the huge patch. If one patch costs more than `costLimit_`, storing it would force everything else out. Then the patch itself would go in the second pass anyway. So `insert` returns early without storing it and drops the mark's kept record. The header comments describing the kept rule need rewording to match.

Tests should pin down several things. With more marks than `countLimit_`, `count()` and `totalCost()` end up within the limits. Unkept patches are evicted before kept ones. An evicted kept patch lowers `keptCount()`. An oversized insert leaves `contains()` false and the other entries intact.